Writing office lines for standard field records is slower than it should be: every number goes through a formatter that builds a new string each time, once per value and per line. The output must stay byte-for-byte the same, but number formatting should stop allocating per value.

Today Estandar formats Hz, V, DistGeometrica, AlturaInstrumento and AlturaPrisma each through FormatText(value, mask, sep_). That call probably returns a fresh std::string every time, and it feeds straight into print_.Zone().Text. The writer already keeps reusable buffers (line_, field_, scratch_), so I am adding one more member, number_, and a private Formatted(value, mask) helper. It clears number_, appends through AppendFormat with sep_, and returns a const reference. This keeps the regional separator handling in one place and reuses the buffer's capacity.

The returned reference is only valid until the next call. That holds as long as Text copies or consumes the text right away, and I should confirm that. While I am here, Analysis does not modify state, so its signature becomes const KTWDecoderState&, in line with Estandar. A test should compare Estandar output against the previous formatting, including comma separators, negative values and the unit mask.